A saved table cart does not survive a stop cleanly. A placement is covered: the stored cart knows which lines the order took. An update that adds lines to a table's existing order is not covered. If the program stops after that update is written, the added lines come back in the cart and can be sent twice. A placement that fails and is retried gets a new identity, so the order service cannot tell it is the same order. A change that only touches which lines are being stored is probably not saved. Drafts must reload without duplicating what was already stored.

Today `TableDraft` uses a defaulted `operator==`. Equality of lines probably leaves out the storing marks, which is why a separate `sameMarks` check is needed. If so, a draft whose only change is that its lines became marked as storing compares equal to the saved one. That save is then skipped, and a stop right after the write loses the very marks that reload depends on. So I compare `lines`, then `sameMarks(lines, other.lines)`, then `orderUuid`. The marks count as part of what is saved.

`markTableDraftStoring` only handles a draft that already exists, and only handles a placement. I am renaming it `markTableDraftPlacing` and giving it the lines being placed. A table that has no draft yet gets one made of those lines under the placement's identity, and the draft then takes a fresh identity for anything added meanwhile. Without that, a cart that was never saved would have nothing on disk tying it to the order. For the failure path I add `keepTableDraftIdentity`. After a failed placement, the draft takes back the identity the write used, so a retry reaches the order service as the same order and not a new one. On the controller side, `placeOrder` should start from a kept identity in the same spirit, and it also refuses to run while the table's order is still loading.

Updates need their own mark. A placement is settled once its uuid is stored. An update adds lines to an order that already exists, so uuid lookup proves nothing. The mark now carries the order id and the update's round. On load, `loadPersistedTableDrafts` asks for each order's highest stored round. If that order holds a line of the update's round or a later one, the marked units go. Otherwise the line stays whole. A mark with a malformed order id or round is treated as no mark, and the line is kept, as with the other damaged marks. I update the doc comment to describe both cases.

I also add `fileTableDraft`, an awaitable form of `storeTableDraft`. Callers that must know the cart is on disk before going on can then see a store failure. The entry in memory stays as set either way, because the operator's cart should not vanish when the disk does.

Tests should cover four things. A placement, stored and not stored, still behaves as before. An update whose order reached its round loses exactly the marked units. An update whose order did not reach that round keeps the whole line. A damaged order id or round leaves the line intact. A fake order service that returns the stored rounds is enough for this. I would also check that a draft differing only in its marks is saved.